The pseudo-terminal test file for the serial driver does not match the project's formatting style. The gtest include sits in its own block after the system headers instead of being sorted in with them. The openpty failure check runs past the column limit on one line. The chained .count() calls in the timing measurements are wrapped in a way the formatter would not produce. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file opens with fcntl.h, poll.h, pty.h and unistd.h in one block, then a blank line and gtest/gtest.h on its own, then the standard library headers. The formatter sorts angle-bracket includes within a block alphabetically, and gtest falls between fcntl and poll, so I fold it into the first block and drop the extra break. In the PtyPair constructor, the check that throws std::runtime_error("openpty") when openpty returns non-zero is too long for the column limit. I move the throw onto its own indented line. I keep it braceless, because adding braces would be a style decision beyond what the formatter enforces. In the two timing tests, the silent-peer test and the hang-up test, the duration_cast expression has .count() attached right after the closing parenthesis. The formatter wants the member call broken onto its own line, aligned with the argument. I make only those breaks and keep the expressions exactly as they are.

None of this changes behaviour. The flag expectations, the 4900 ms lower bound after fifty 100 ms reads, the under-1000 ms bound for the hang-up case, and the join and close calls all stay the same. No new test is needed. The check is that the file still compiles, that both timing tests pass as before, and that running the formatter over the file afterwards produces no further changes.